The branch report (the "Velocita [m/s]" and "---Perdite in ...---" lines written for a single branch) does not always agree with the listing's branch table. The clearest cases are gas at medium pressure and compressed air, whose table gives velocity at working pressure or "----" where it is undefined. The report should print exactly the velocity and total-loss cells the branch table prints, in the table's unit. Open channels should keep their own handling, and the loss parts should add up consistently. Anyone comparing the report, the table and the drawing's velocity labels must see one set of figures.

Today `scrivi_dati_ramo` builds its figures from several sources. Sanitary and drainage networks print nothing. Low-pressure gas and fire networks take `celle_ramo` from `celle_ramo_gas_bassa` or `celle_ramo_antincendio`. Every other kind goes through `cifre_dettagli_perdite(i)`: if its last loss slot is filled, the report shows that set, and otherwise it falls back to `perdite_ramo(i)` with `testo_pressione_mca` and a Pa/mH2O switch. Those are separate routes to "the branch's velocity and loss", and nothing makes them match the branch table's row. Medium-pressure gas is the obvious gap. Its table row computes the velocity from the mean pressure and inner diameter, or prints the undefined marker, and takes the loss from `perdita_ramo_gas_media`. The report reaches neither of those.

The table side now has two single entry points: `cella_velocita_tabella(i)` for the velocity cell and `perdita_ramo_tabella(i)` for the total loss. Both already handle every kind. Gas uses the working-pressure velocity and, at medium pressure, gives the undefined cell when the mean pressure or diameter is zero. Compressed air with no supply pressure gives the undefined cell. Kinds without a velocity column give an empty cell. `celle_ramo_gas_bassa` and the drawing's labels are moving onto the same two functions. So the report should use them too, with `unita_perdita_rami()` for the unit, instead of adding another special branch. That retires `cifre_dettagli_perdite` from this function and folds the separate low-gas/fire branch into the common path.

I will restructure the function like this. Sanitary and drainage stay silent. Open channels (`rete_fognature`) keep the `perdite_ramo` layout with `testo_pressione_mca`, but their velocity comes from `cella_velocita_ramo(i, h.velocita, 8)`, so it is blank where the section is unknown. Their unit choice then depends only on `metodo_calcolo == 1`, because a sewer network is never aeraulic. Every other kind prints the table's velocity cell and a "Totali" line from the table's total. Gas (now any pressure class, via `rete_gas`) and fire networks show only the total, since a single loss law over the whole length has no parts.

For kinds that do have parts, I take them from `perdite_ramo(i)`, formatted through `cella_perdita` so they share the total's cell format. Ducts need care. The extra K sits inside the concentrated loss, so if I print concentrated and "K aggiunto" side by side the same pressure appears twice. The concentrated figure has to exclude `detentore_o_aggiunta` there. Other kinds keep valve, lockshield and fancoil as they are.

The cells come right-padded to the table's width, so `senza_spazi` has to trim both ends before re-padding to 8 with `utf8_riempi_sinistra`. Otherwise trailing blanks would shift the following labels. An all-blank cell must become an empty string, not throw. A small `perdita` helper that chains `cella_perdita`, trimming and padding avoids repeating that everywhere. The undefined marker passes through unchanged, as in the table, but the velocity cell carries no velocity-above-10 "?" mark.

The test should hold the report to the table for every shipped example. For each branch, take the figure after "Velocita [m/s]" and after "Totali" in the report and compare it with the branch table's "vel" column and its loss column. It should cover medium-pressure gas and compressed air in particular, with sign and the "?" mark treated as the comparison rules allow, and blank or zero cells meaning "no figure". The same column should also match the velocity view's labels, since those now come from `cella_velocita_tabella` as well.